When another program puts text containing a NUL character on the clipboard and it is pasted into a day cell, the cell takes the NUL. The file cannot keep it, so what the cell shows differs from what gets saved. The NUL should be left out at the paste, so the cell already reads what the file will keep.

Today InertTextEdit::insertFromMimeData takes source->text() as it is, checks it against the paste limit with fits(), and inserts it. A NUL from another program's clipboard text goes into the field unchanged. That character can't be saved and the user never meant it, so the cell probably shows something different before a save than after one. The simplest fix is to strip QChar(0) from the plain text right after reading it and before fits() runs. That way the size check sees the text that actually gets inserted. I change the const QString into a mutable one for this. Cleaning up at save time instead would still leave the cell and the file disagreeing until a reload, which the neighbouring paste tests in this suite seem to want to avoid. I only touch the plain text here. Whether HTML can carry a NUL still needs a look.

The test puts "ab", NUL, "cd" on the clipboard as plain text with no HTML and pastes it with Ctrl+V into day cell 6. It expects the cell to read "abcd". It then presses F5 and checks that the saved Hiyomi.CSV bytes contain ",06,abcd\r\n". That pins down both halves: what the cell shows and what the file keeps.